When the map command writes its SVG to a regular file, a failed write can leave a half-written map behind. A new or regular output file should be replaced whole, so the old map survives a failure. The replacement must take the output path as UTF-8, so that non-ANSI names on Windows still work.

In this file, Utf8Path sits in the anonymous namespace, so only this file can use it. It exists because the simulated device takes UTF-8 paths, while path::string() gives the ANSI code page on Windows. The map command now needs the same conversion. It will hand a regular or not-yet-existing output file to host::ReplaceWhole, which takes a string path, and a path passed through string() would mangle non-ANSI names there. Writing a second copy of the conversion in the command file would invite drift. So I am moving Utf8Path out of the anonymous namespace here and declaring it in the shared header, next to the Utf8/Utf16 helpers. The comment about the ANSI code page moves with it.

The body stays exactly the same. A test should write a map to an output path with non-ASCII characters and check that the file lands under that exact name.